The password transform (stored form, seed, keystream and match check) works only on Qt strings and byte arrays and reaches a Qt code page 936 codec through static calls. That keeps core password logic tied to the Qt layer and means it cannot be built or unit-tested without Qt. I want it to work on standard UTF-16 strings and byte strings and use whatever code page 936 codec the caller supplies. Stored forms, seeds and match results must stay exactly as they are today, so existing saved passwords keep working.

Today every member of PassTransform is static and takes QString or QByteArray. ansiCode rejects surrogates with QChar::isSurrogate. Every other character at or above 0x80 is encoded through QtCodec936::encode, and the code is kept only when the result is one byte that decodes back to the same character, because an unmappable character comes back as "?". PassBytes builds a QByteArray from those codes. PassSeed sums the codes in pairs with the pad code and the pair limit, and rejects any seed outside the qint32 range. XorStream restarts BasicRandom with -|seed|. EncodePass writes the result with toHex().toUpper(), and CheckPass reads the stored form two characters at a time through pairValue.

The only real platform dependency is the codec, and it is reached statically. Because of that, nothing in this file can run without Qt. The test file has to pull in QRegularExpression and QString formatting just to check shapes. I want a test to be able to use the Linux iconv codec directly.

I will make PassTransform hold a const Codec936 reference, passed to an explicit constructor. EncodePass, CheckPass, PassSeed, PassBytes, InDomain and ansiCode become const member functions that call m_codec.encode and m_codec.decode. XorStream needs no codec, so it stays static, and tests can still get a keystream from a seed alone. I could keep the functions static and set a process-wide codec instead, but that hides state and makes tests depend on order. A codec template parameter would force the whole transform into the header. Plain char16_t and std::u16string_view replace QChar and QString. The surrogate check becomes Text::isHighSurrogate or Text::isLowSurrogate, and the upper-case hex output becomes Hex::upper, so the output should stay the same 2n upper-case digits.

The unsigned sizes need care. With n now a std::size_t, "seed -= n" must first cast n to std::int64_t, or the arithmetic slips into unsigned and wraps. The code lambda still takes k counting from 1 and only reads (*bytes)[k - 1] when k <= n. In CheckPass the substr(at, 2) call only runs when at < stored.size(), so it never throws, and a lone last digit is read by itself as before. The empty-typed case still matches only an empty stored form, and the length guard (stored.size() > 2 * n) stays as it is. The range-for over the bytes in XorStream keeps the order first to last.

Outside this file, the header loses its Qt includes and forward-declares Codec936. Callers such as frmSetPass and frmPassword must build a transform from the context's codec and convert widget text with QtText::fromQ. Password settings probably need to hand out std::u16string, which means isEmpty becomes empty at those call sites. Since the transform keeps a reference, each instance has to be short-lived, or at least not outlive the codec it was given. Constructing it locally at each call, as these callers do, fits that.

A test should use the iconv codec and pin several things down. EncodePass should give exactly 2n upper-case hex digits. Encoding and then checking should round-trip. A lower-case copy of a stored form should still match. A stored form longer than 2n digits should never match. Characters outside the domain should be rejected, including lone surrogates and characters with no single-byte form. The BasicRandom keystream values should stay unchanged. PassSeed should give no result when a seed falls outside the 32-bit range.